When a database file is moved or replaced while the program has it open, the program copies that connection's logged changes into the moved file. That file may now be another program's database, so the copy can corrupt it. The changes should be left intact beside the old name. When the file is then missing, opening the database should say where those changes are and how to get them back.

Today refuseReplacedFile and syncLogs call emptyOldLog when FileReplaced says the file under the schema's name is no longer the one this connection has open. emptyOldLog does nothing if a transaction is open. Otherwise it sets the busy timeout to 0 and runs a TRUNCATE checkpoint, which writes the frames into the file the connection holds. That is the file that was moved away, and it may be someone else's database by now. It is also not certain that SQLite's own closing does not do the same copy-in. So I rename the function to setAsideOldLog and have it call SetAsideLog. That renames the log to a ".moved-" name which SQLite never opens, and it removes the shared memory. The frames survive, and nobody reads them into whatever file later takes the name.

There are other changes to make. The file layer has to refuse writes, truncation and the exclusive lock on a lost file, so that SQLite's close leaves the log alone. closeDb should set aside the logs of replaced files before it calls sqlite3_close. open, when the file is missing, should name the newest set-aside log and say how to restore it. Tests should pin down three things: the moved file is never written, the set-aside log keeps its frames, and the missing-file error names that log.